Several window tests repeat the same steps to open a grid cell's editor and type over its text, and they also repeat the trigger SQL that makes the channel table behave as if locked. The copies drift apart; only some check that the editor starts from the cell's text. The tests should share one way to do each.

The grid-editing test's `type` helper finds the index, sets it current, calls `edit`, casts the focus widget to `QLineEdit`, asserts it exists, checks the editor text matches the cell, selects all, types and presses Return. The transfer and start-window tests open the editor by hand and type with `keyClicks` on the focus widget. They skip the editor check and the select-all. I'll move the typing part, without Enter, into the shared fixture header as `typeInto`, so the cases that leave text unconfirmed can use it. `type` becomes `typeInto` plus a Return on the focus widget. The fixture header then needs `channel_grid.h`, `QLineEdit` and `QTest`, and the transfer test can drop its own includes of the grid header and `QTest`.

`ASSERT_NE` inside a void helper only returns from the helper, so a caller keeps running after a failure. That is acceptable, since gtest still marks the test failed. The repeated `CREATE TRIGGER busy` SQL goes into `lockChannelTable` in the SQL support header. It takes an optional `when` clause, because the file-command test locks only `old.rowid = 2`. Callers still drop `busy` by name. The tests should pass as before.